When a loaded PDF is saved, the catalog is rebuilt only from the pieces the document model understands. Every other entry in the file's catalog is lost on save, such as language or other extension keys. The wanted outcome is that those entries are kept and written back as they were.

Today TzoPDFCatalog holds only the parts it models: viewer preferences, AcroForm, Metadata, AA and the rest. It has nowhere to keep catalog entries outside that set, so the writer cannot put them back. The writer already lists the model keys in kModelCatalogKeys (/Type, /Pages, /Metadata, /PageMode, /PageLayout, /Names, /Outlines, /ViewerPreferences, /AcroForm, /OpenAction, /AA). It means to copy every other entry unchanged. I will give the catalog an owned TzoPDFDictObject holding the whole dictionary as read, with Dict() and SetDict() in the same style as the other members.

I keep the whole dictionary rather than picking out unknown keys at read time. That keeps the reader simple, and the key list then lives in one place, the writer. The catalog reader still has to store the dictionary. Since ownership is a unique_ptr, it probably needs a copy or a transfer. The writer must skip the model keys and must handle a null Dict() for documents that have not been read. Values that are references need renumbering like other objects. A round-trip test should save a file with an extra catalog key and check that the key survives, with no model key written twice.